When an inline rename fails, for example because the new name is already taken or the name is not allowed, the status line gives the reason but the editor is already closed and the typed text is gone. The user has to open the editor again and retype everything. A failed rename should leave the user back in the name editor, with the text they typed still in it and the reason still in the status line. They can then fix the name in place. What was typed should never be lost to a refusal.

Today commitRename takes the path from m_editingRename, checks m_renameText, clears the editing state and calls renameItem with a bool that only decides whether a success is announced. On failure, renameItem reports the problem through tellStatus, emits renameFinished and returns. renameInPlace does the same for failures at the file-job level, such as a name that is already taken. Nothing remembers what was typed, so the editor cannot come back. The context menu also opens the editor with two separate calls, setEditingRename and then setRenameText, and that order is backwards if the view fills the editor from the text when it opens.

I'll replace the bool with a std::optional<QString> editorText. Its presence says the rename came from an editor, which means silence on success and a reopened editor on failure. Its content is exactly what was typed. That is better than adding a second flag next to the text. The check-and-rename part of commitRename moves into renameFromEditor, so a view that drives its own editor can use the same path. A startInlineRename(path, text) sets the text first and the path second, and falls back to the item's name when the text is empty. The context menu should call it instead of its two setters. I'll also have to check the other places that open the editor.

The reopen goes through a queued call. The editor that committed has to close first, or the reopen would fight with the close. When the queued call runs, it reopens only if m_editingRename is still empty, so a rename the user started in the meantime keeps its state. The failure branches in renameInPlace also need to call reopenEditor, and they probably need to know when the source itself is gone. A UI test should rename a.txt to a name that exists, then check the status text, check that the editor holds the typed text and that b.txt is unchanged, and finally check that a corrected name completes the rename.